Reading a PDF's properties waits for the external info tool to answer. While the tool runs, that wait appears to keep a processor busy, so a slow tool or a large file costs a full core for nothing. The wait should sleep until the tool writes output or exits, using almost no processor time. The report must still come out the same, and a test should catch any return of busy waiting.

The PDF reader starts the external tool and then waits for its output or its end. I still need to look closely at that wait loop to see whether it polls instead of blocking. Either way, I want a guard in TestPdfInfo. I use a fake tool whose script runs "sleep 1.5" before printing "Title: T", so the wait lasts long enough to measure. I read this process's user and system time with getrusage(RUSAGE_SELF) before and after readWith, which needs sys/resource.h. RUSAGE_SELF leaves out the child's own time, so the tool's sleep does not count against us. A QElapsedTimer measures wall time across the same span.

The limit is relative: processor time must stay under a tenth of elapsed wall time. With the 1.5-second sleep that gives a comfortable allowance for process start and parsing. A spinning loop would come near one full second per second and fail clearly. I also compare the filled values with "Title=T". Without that, a reader that gave up early could pass by using little processor while never waiting at all. The failure message gives both the processor seconds and the milliseconds elapsed, so a slow machine can be told apart from a real busy wait. The test depends on timing, so the ratio is kept loose instead of using an absolute bound.